The level settings form and the level-to-agency form in the admin module still build every SELECT, INSERT and DELETE through a separate admin-only query helper. The rest of the application uses the shared database query path. Because of this, the two forms depend on an extra header and wrapper that nothing about their SQL needs.

These screens should go through the same common query facility as everything else, and the admin-specific dependency should be dropped from them. Their visible behaviour must stay exactly as it is: same lists, same ordering, same inserts and deletes.

Right now TFicheParamNiveauAgence includes admin/adminquery.h and calls NewAdminQuery(Database, sql) everywhere it touches the database. LoadNiveaux reads dim_niveau ordered by libelle. LoadAgences lists the agencies not yet linked to the chosen level. LoadListeAgences joins dim_agence with niveau_agence. btnAjouterClick inserts a (niveau, agence) row, and btnSupprimerClick deletes only the link for the chosen level. TFicheParamNiveau follows the same pattern for dim_utilisateur, dim_niveau and the niveau_agence count before deletion. None of these statements needs anything admin-specific. They are plain SQL strings built with QuotedStr, then run with Open, Eof, FieldByName, RecordCount or ExecSQL.

My plan is to switch each call to the generic NewQuery with the same Database and the same SQL string, and to drop the adminquery.h include from both forms. NewQuery is probably reachable through the data headers these files already include, such as data/absdatabase.h, but I still need to check that. I don't want to keep a thin admin wrapper that just forwards to the generic call. That would keep the extra dependency alive for nothing, and routing through the common path keeps these forms consistent with the rest of the code.

The main risk is in the interface. The object NewQuery returns has to offer the same members these forms use, including RecordCount in TFicheParamNiveau::btnSupprimerClick. It also has to keep the same lifetime inside the scoped blocks. If NewAdminQuery did something extra, such as picking a different connection or setting options, that would change silently, so I need to read its body before I replace it. The SQL text, the quoting and the ORDER BY clauses stay exactly as they are. Only the line wrapping moves because the function name is shorter. Other callers of NewAdminQuery elsewhere in the project still need a look before anyone decides whether the admin helper itself can go. Build files may also reference it.

A test should confirm four things. Both forms still fill their combos and list views with the same rows in the same libelle order. Adding an agency to a level inserts exactly one niveau_agence row. Deleting removes only the link for the chosen level and leaves that agency's other levels in place. The level deletion check still counts the linked agencies correctly before asking for confirmation.